The public invokable that switches playback between playing and stopped is misspelled "tooglePlayback", and QML and MPRIS callers must use that name. The now-playing registry's class name also fits badly with its role as the sink that publishers write into. We want correct, consistent names so callers and readers aren't misled.

Player is built with a pointer to the now-playing registry, held as NowPlayingCenter and passed through create() and the constructor. The same type runs through MprisService, MprisPlayer, NowPlayingPublisher and CompositionRoot. Player also exposes a Q_INVOKABLE named tooglePlayback, which MprisPlayer::PlayPause calls. I'm renaming the class to NowPlayingSink, moving its header to match, and fixing the spelling to togglePlayback. Behaviour stays the same: togglePlayback still stops when m_isPlaying is set, and the nowPlaying argument in create() still defaults to nullptr.

Because tooglePlayback is Q_INVOKABLE, QML probably calls it by name. A string-based caller like that won't fail at compile time, so I have to search the QML for the old spelling as well as the C++ forward declarations, includes and connect() calls. I'll keep no alias for the old name, since a misspelling isn't worth preserving. A test should check that togglePlayback flips between stopped and playing, and that MPRIS PlayPause still works through it.